Two test files, the CLI transform tests and the protection run tests, each carry their own copy of the same helper. It builds the bytes a protected page must have: decode, protect, append the marker, re-encode. Keep one shared copy in the test support code so the expectation cannot drift between the two suites.

Today the transform tests have an anonymous-namespace `expectedBytes` and the run tests have `protectedBytes`. Both do the same thing. They decode the page with `files::DecodePage`, run `core::ProtectPage` with the declared charset, append `core::protectedPageMarker`, and encode back with the page's own encoding. If one copy gets fixed and the other doesn't, the two suites would check different expectations without anyone noticing. The test support unit already exists for reading protected pages back, so it is the natural home.

I'll declare the function in the support header, which now needs `core/ProtectionSettings.h`. I'll define it in the support source, which needs the transformer and codec headers. Then both suites include the support header and call `test::ProtectedFileBytes`. The transform test no longer includes the transformer and codec headers itself. The body stays byte-for-byte the same, so every existing assertion keeps the meaning it has now. No new test is needed. The existing ones already pin the behaviour across UTF-8 and legacy-encoded pages.